Today an update run makes each file's new version and puts it in place one file at a time. If something goes wrong partway (disk full, a planted hard link, an interrupt or stop), the run ends with some files already replaced and others not, and exits partial. The wanted behaviour is that every new version is made before any file is put in place. Then a failure while new versions are being made leaves every installed file as it was, and the run reports errors with no file changed instead of stopping part-way.

The update loop works file by file today: it makes A.DLL's new version, flushes it and replaces A.DLL, then moves on to B. So in the data-loss test, a hard link planted at B.DLL~UPD just before a ReplaceWithBackup call is found only after A is already new, and the run exits kExitPartial. The same ordering explains the full-disk and interrupt cases, which leave A new and B old. I am splitting the run into two phases. The first makes every new version. The second then flushes them together through a single FlushBatch::Flush and does the ReplaceWithBackup calls. The directories are still synced once each at the end. Re-checking each file right before it is replaced stays as it is.

In the data-loss test, the hook has to fire on "ExpandPayload" so the link is planted while A's new version is being made. The test should pin down several things: the run exits kExitErrors, the victim is untouched, A.DLL is still oldA_, and B.DLL is still oldB_. Other tests need updating too. The full-disk message becomes "no file was changed". The interrupt test now expects exit 2 and no A.DL_ backup. A stop asked for while the new versions are made replaces nothing. The progress count on a terminal now covers making the versions, with no blanking between them.